When the DANFE or NFC-e coupon is previewed rather than printed straight, the preview does not start on the printer the document would print on. It should, so that printing from the preview reaches the same printer as direct printing. That printer is the one configured for the document, or else the workstation's default.

Today DanfeSaidaEnviar works out the printer only inside the Direto branch. It trims impressoraConfigurada and falls back to textprint::printers().defaultPrinter() there. In Visualizar mode the report goes to the preview without a printer name, so the preview probably opens on whatever the dialog picks. That can differ from the configured printer. The printing code already has a resolver that does the same trim-then-fallback. It is becoming a public ImpressoraResolver(nomeada, destino) that takes a plain name, with Padrao as the default destination. I'll call it once before branching and set r.setPrinterName with the result, so both modes share one answer.

The empty-printer error stays in the direct branch only. A preview with no printer available can still open. The configured name may carry spaces, so trimming matters. With the Padrao destination, ImpParam.ImpImpressora is not consulted. A test should run Visualizar with " balcao-nfce " and with an empty string. It should check that the preview dialog's printerName is balcao-nfce in the first case and the registry default in the second.